The workspace view controller is too big. Column bookkeeping, the project file index and project search, and project session autosave all sit inside it, spread over several WorkspaceViewController*.cpp files, and they share its members directly. This makes each concern hard to read, test or change in isolation, and one class ends up owning unrelated state. The wanted result is a window controller that only builds and wires its parts and reacts at the window level. Editor columns, project search/indexing and the session should each own their own state, and behaviour must stay exactly the same for the user.

Right now this file's delegate answers work directly on editorPanes, visibleColumns, activeColumn and focusHistory. activeEditor clamps activeColumn to the number of shown columns, and it returns nullptr when there are no panes. isDocumentShownElsewhere counts the tabs in each pane that hold the document. It returns true if another pane holds it at least once, or if the same pane holds it at least twice. editorDidBecomeActive looks up the pane and ignores it when it is at or past visibleColumns. When the column changes and autoSaveOnFocusLoss is set, it autosaves the previous active editor, then updates activeColumn and moves the index to the front of focusHistory. moveActiveTabToEditor detaches the active tab and inserts it into the target pane. findOpenDocument walks every tab comparing URLs. completionWords and rebuildFileIndex call the index code, which lives in the same class, and editorStatusDidChange schedules the project autosave directly.

The problem is that all of this state belongs to one widget, so the controller knows the internals of columns, search and session. I'm moving the logic behind three owned parts. `columns` holds the panes and active-column state. `search`, a WorkspaceProjectSearch, owns the file index and completion words. `session` owns project autosave and opening project files. This file then turns into thin forwarding, and I can drop the PreferencesStore include because autoSaveOnFocusLoss is no longer read here.

Another option is to leave the methods in place and only split the .cpp files further. That doesn't shrink the shared state, and it's already what the existing split does. Another is to have the parts call back into the controller. I'd rather have the search object not know about the quick-open panel. It can emit a fileIndexDidChange signal, and the controller wires the panel to it in connectParts. The same idea applies to the session. The controller still shows status and updates the title itself, because those are window concerns.

Some details have to survive the move. editorDidBecomeActive has to bail out exactly where it did before, on an unknown pane or one past the visible columns. So makeActive returns a bool, and status and title only update when it succeeds. The autosave on focus loss has to happen before the active index changes, while the old editor is still the active one. refreshFileIndex used to call checkFilesChangedOnDisk on every pane. The search part has no reason to do that, so the caller needs to keep doing it, probably through columns->editors(); I need to check that. Teardown order also matters. The destructor has to detach the column delegates through columns, and it has to delete the session before the panes close their documents. That way queued project writes finish before the edit journals are removed.

Other things have to change along with this. The header members move into the new classes, and the constructor builds the parts and connects them before ensureEditorColumns and layoutEditorColumns run on columns. The other WorkspaceViewController*.cpp files need their calls rerouted, for example openProjectFile through session. isProjectFileURL has to move somewhere the remaining callers can still reach. Loops here that used editorPanes switch to columns->editors(). I should check that this returns every pane and not only the visible ones, since the old loops for close-all, rename and delete covered every pane.

Tests should pin down the behaviour that must stay the same. activeEditor should give null with no panes and clamp correctly when activeColumn is beyond the shown count. isDocumentShownElsewhere needs both the same-pane-twice case and the other-pane case. Activating a hidden column should change nothing and show no status. Focus-loss autosave should fire only when the column actually changes. Moving a tab to an out-of-range column, or to its own column, should do nothing. Renaming and deleting should still update tabs and rebuild the index, and the quick-open panel should receive the sorted files once indexing publishes.